A handheld whose profile sets a landscape screen (320 wide) gets a wrong screenshot. The image always comes out 240 × 320 portrait, so the same frame-buffer bytes look sheared. Screenshots should follow the profile's screen orientation so that landscape devices can be checked visually.

Today WriteScreenshot reads the whole frame buffer and always lays it out as kFrameBufferWidth by kFrameBufferHeight. The profile can now say screenWidth is 240 (portrait) or 320 (landscape). The byte count is the same either way, but a landscape OS writes rows 320 pixels long. Reading those rows at width 240 shears the image. The screenshot code never looks at the profile, and that is the cause.

I load the profile through state.LoadProfile. I take w as 320 only when screenWidth is exactly 320, and otherwise keep the frame-buffer width. I derive h as the total pixel count divided by w, so any profile value other than 320 falls back to portrait and the buffer size never changes. That assumes the buffer's pixel count divides evenly by 320, which is worth checking. The pixel conversion loop stays as it is. I pass nullptr for the second LoadProfile argument, and I should confirm that is accepted. A test should write a known pattern with screen_width = 320 and check that the image header says 320 × 240 with the rows in order. A second check should show that the default profile still gives 240 × 320.